On FreeBSD, a da disk counts as removable, and so may be taken for automounting, whenever its driver flags say PACK_REMOVABLE. Drives behind server and virtual machine adapters can report that too: SAS, Fibre Channel, iSCSI, virtio, Hyper-V and VMware. A LUN behind such an adapter may even be shared with other machines. Disks attached that way should never count as removable, and USB mass storage disks should still always count.

Right now the da branch of geom_provider_removable sets removable when cam_da_says_removable(unit) is true or when attached_through_usb finds a GEOM::attachment beginning with "umass-sim". The drive's own flag wins even when the attachment shows an mpr, isp or vtscsi SIM. I'll read the attachment once. If it names umass-sim, the disk counts. If it names a server or VM SIM, it never counts. Anything else, including a node the user may not open, where the attachment comes back empty, falls to the flags. Matching a bare prefix would be too loose: "mpt" would also match "mptx…" and "mps" could catch other names. So the prefix has to be followed by a unit digit. I'll list mps, mpr, mpt, mpi3mr, isp, ocs_fc, iscsi, vtscsi, storvsc and pvscsi.

The explanatory comment at the head of this file has to say the new rule: server adapters are excluded, and the flags decide alone when the attachment can't be read. It should give "mpr0" as an example next to "umass-sim0". The tests for a_da_disk_by_its_attachment_data should pin down four cases: a removable flag behind mpr or vtscsi gives false, umass with fixed flags gives true, an unreadable node goes by the flags, and an unknown SIM goes by the flags.